The demo window's Win32 tests have two gaps. First, nothing checks what happens when someone drags the window with a real pointer. Pressing on the blank surface or on the order label and dragging should move the window. Pressing on a radio button and dragging should not. Second, nothing checks that double-clicking a row in the results list opens that row's share page in the browser. It should open the share page only, not whatever the hyperlinks fall back to. Both are user-facing behaviours that could break without anyone noticing, so they need coverage.

The press tests in this file drive controls with posted messages, and the link tests read what the test's browser script records. Both work for clicks on controls. Neither covers dragging the window, because the system's move loop only runs on real input, so posted messages do not drive it. For the drag test I need genuine pointer input. That means SendInput for the button down and up, and SetCursorPos for the motion in between, with short Sleeps so the system has time to see each step.

The press point has to be given in logical client coordinates and scaled by the window's DPI with MulDiv against 96. Otherwise the Surface, OrderLabel and RadioButton points miss on scaled displays. I then map the point to the screen with ClientToScreen. Moving eight steps of (5, 3) gives a fixed total of (40, 24), so the expected window position is just the starting rect plus that offset. I'll parameterize the test over a press point and a flag saying whether the drag should move the window. The three cases are the plain surface, the order label (which should behave like the surface) and a radio button (which should not).

The positive case is simple: wait until GetWindowRect reports the shifted position. The negative case is harder, because proving something did not happen means waiting some arbitrary time. Instead, after the radio-button drag I do a second drag on the surface. Once that drag has moved the window, the first drag's input has already been processed, since input is handled in order. If the window then sits at start plus exactly one offset, the first drag moved nothing. If the radio-button drag had moved it, the window would end up at twice the offset. This gives a deterministic check with no fixed wait. I wrap the polling in an assertion helper that reports where the window actually is, to make failures easy to read, and I park the pointer afterwards as the other tests probably do.

For the double-click, I need to select a row and find where it is on screen inside the demo's list view. That list lives in another process, so the remote list helper needs two additions. One returns a row's bounds through LVM_GETITEMRECT with LVIR_BOUNDS passed in the left field. The other selects a single row by clearing every row's state with index -1 and then setting selected and focused on the target, all through a remote buffer. The row rect returns an empty RECT on failure. That would probably still produce a point, so the preceding select assertion is the real guard here.

The double-click itself can be posted, because the list doesn't need the move loop. I post the usual sequence: down, up, double-click, up, at a point 20 pixels into the row and vertically centred. The test starts with a cleared browser log and a search reply with three results, types a keyword, presses Enter, and waits for the rows. It then expects the browser to have been started with the service's base URL plus "/go/s1" for row 1, matched with a trailing newline so that a longer address cannot satisfy it.

What the tests pin down: a drag from the surface and from the label moves the window by exactly the pointer's travel, a drag from a radio button leaves it in place, and a row double-click opens that row's share page. Whether the demo already behaves this way still needs a look when the tests run. The helpers used here, such as wait_until, park_pointer, client_point and opened, already exist in this suite.